Several editor source files each keep their own private copies of the same small layout helpers. These include float-to-int truncation, building a rectangle with non-negative size, shrinking a rectangle on every side, and rounding a margin to nearest with halves going to even. The copies are identical today, but nothing keeps them in step. A later fix to one copy could quietly make the editor's panels, header and menus lay out differently from one another. The layout arithmetic should have a single shared home that every editor file uses, and the on-screen layout should not move by a pixel.

Right now the main GUI file defines three anonymous-namespace layout helpers. trunc casts a float to int. rect builds a juce::Rectangle<int> and clamps width and height to at least zero with jmax. reducedBy2 insets a rectangle by 2 on each side and routes through rect, so a cell narrower than 4 collapses to zero size instead of going negative. On top of those, updateLayout computes the header margin inline with std::nearbyint, and the comment there says it relies on round-half-to-even. The two editor source files carry their own copy of trunc as well. Each copy is harmless, but the duplication means a change to the truncation or clamping rule would have to be found and repeated in every file.

My plan is to move these into one shared layout-math header and have each file pull in only what it uses. In the GUI file I will bring in trunc and rect with using-declarations, so the many existing call sites stay as they are. The other two files get a using-declaration for trunc only. For the margin, I will call a shared nearest helper in place of the inline nearbyint cast. I will also replace reducedBy2 with a general inset taking the amount, passing 2 everywhere. A fixed-2 helper would just become another one-off. I prefer using-declarations over qualifying every call: updateLayout calls trunc and rect dozens of times, and full qualification would bury the proportions that matter. For the rarer inset and nearest calls, I will write the qualified name so it is clear where they come from.

The edge cases are all about keeping behaviour identical. trunc has to stay a plain cast that truncates toward zero, not a floor; layout values are non-negative, so the two agree today anyway. rect has to keep clamping negative sizes to zero. inset has to clamp the same way, so that for the tiny modCell, fxCell and the bottom cells at small window sizes, the inset result is still exactly what reducedBy2 gave, including on zero-width cells. nearest has to keep the half-to-even rule the comment describes. It should also not depend on whatever rounding mode is current, so I will check how the shared header implements it. With this include in place, <cmath> is no longer needed in this file.

Elsewhere, the shared header has to exist and be part of the build. I also need to search the rest of the project for any other private copy of these helpers, or another spot that rounds margins inline, and point those at the shared code too. Otherwise the duplication just moves.

A test should pin down the helpers directly. trunc should truncate, including at a value like 0.999. rect and inset should clamp a negative or too-small size to zero, and inset should match the old reduce-by-2 result on ordinary cells. nearest should send an exact .5 input to the even neighbour. It is also worth checking that updateLayout gives the same rectangles as before at a few window sizes, including the smallest one allowed.